Today the atomic write helpers will write a new file and rename it over any path they are handed, even one that is the file of a database the application currently has open. That swaps the database out from under the live connection holding it. Both helpers should refuse such a path with a clear error and leave the file untouched.

At present, writeFileAtomically passes the path straight to writeSteps, which writes a new file and renames it over the target. writeFileIfChanged first compares sizes and, when they match, opens the existing file to compare its bytes, then writes only if they differ. Neither one checks whether the target is a database file the process holds open. The rename replaces that file while the connection keeps using the old one. Just opening the file for the comparison is also probably risky: per the comments elsewhere in this work, opening and closing an open database's file drops its locks. So the check has to come before anything else touches the path, including the QFile open in writeFileIfChanged.

I use the shared isHeldDatabaseFile check from HandedFile.h. Its refusal text goes through failWith, so callers get a message, not a bare false. The same guard is going into removeFileUnder, openSharedFile and the readers, so all these paths behave alike. A test should pin down three things. Both functions return false with the refusal in error for a held database path. The file's bytes stay unchanged. Ordinary paths still write as before.